The file commands (New, Open, Save, Save As, Close, Insert file, Write block, and the on-activate disk check) still read and write loose engine-wide globals. These include FileName, Untitled, ReadOnly, Modified, FileOpen, FileSize, Capacity, the search addresses, TopAddress and PendingDigit. They also call free byte-store functions.

The rest of the engine is moving to a single document object that owns its byte store, file identity, view, block and search state. This file has to follow, so that document state lives in one place and resets as one unit. User-visible behaviour must not change: captions, prompts, saves, and what a failed save or load leaves behind all stay as they are.

Today this file works on a scattered set of globals. ShowFileCaption builds the caption from FileName and ReadOnly. ConfirmSave checks Modified and FileOpen, then saves through SaveFile(FileName, false, 1, Capacity) or falls back to Save As. AfterLoad resets RememberedAddress, LastFoundAddress, LastReplaceAddress, EmptyReplacementPending and TopAddress. New1Click and Close1Click empty the buffer by calling DropStoreGap and then setting FileSize to 0 or 1 by hand. Insertfile1Click uses the free EnsureRoom and OpenGap.

ResetEngineState is being rewritten to reset a TDocument from Doc() wholesale. Its parts are Store, File, View, Block and Search, plus FileOpen, Modified, Recovery and Undo. The old globals stop being the source of truth, so every reader here has to go through Doc().

The mapping is mostly mechanical. FileName, Untitled and ReadOnly go under Doc().File. Modified and FileOpen sit directly on the document. The search addresses go under Doc().Search, TopAddress and PendingDigit under Doc().View, and BlockBegin and BlockEnd under Doc().Block. Capacity and FileSize become accessor calls on Doc().Store. I deliberately keep the settings-like globals as they are: NewEOF, NoNameCounter and LastDir are not reset through the document, and ResetEngineState still handles them separately. Moving them would widen the change without a reason.

The subtle part is emptying the buffer. DropStoreGap followed by assigning FileSize was two steps that had to be kept in sync. With the store behind an interface, Close1Click uses Doc().Store.Clear() alone. New1Click with NewEOF needs a one-byte file, so it clears, then OpenGap(1, 1), then writes 26 at address 1. That relies on OpenGap on an empty store making a single byte at position 1 and setting the size to 1. I should confirm that the store's OpenGap grows capacity if needed. I ignore its boolean result here, as the old code effectively did, but whether OpenGap can fail on a freshly cleared store still needs a look. ClearFile in the editing code is moving to Store.Clear() the same way, so the two paths stay consistent.

Ordering and side effects should stay identical. SaveAs1Click must keep the rule that a failed SaveFile leaves the old name in place, and it only assigns Doc().File.FileName after a successful write. OpenFile's read-only decision still combines the explicit flag with CheckSaveTarget and CheckWritable on SaveTarget(name). OfferRecoveryOf is only reached when the document is not read-only. CheckDiskOnActivate reopens with the current read-only flag. Writeblock1Click computes the length as BlockEnd - BlockBegin + 1 from the block state. I also need the new include so Doc() is declared. Other files, including the tests, switch to Doc() too, and any remaining user of the dropped globals should be found at compile time.

Tests should pin down the behaviour. The expectations remain unchanged in substance, with their assertions now written against Doc(). After New with NewEOF the bytes are exactly {26}, the name is NoName1, and the document is untitled, open and unmodified. Close leaves FileOpen false, Store.FileSize() at 0 and the caption "NIBLO". ConfirmSave on an untitled file whose Save As fails keeps the file open and modified, with its size of 3 and its name. A successful save clears Modified.